The sources don't follow one consistent layout. Namespace braces sit on the same line, and some lambdas, stream expressions and call chains run well past a reasonable line width. This makes them hard to read in side-by-side review. The code should be reformatted to a single style across the project without changing behaviour.

In this file, the Commands namespace opens with its brace on the same line. Two statements in unzip and zip are long: the one-line status lambda that writes to out and flushes, and the error message built when WriteZip fails. The other files have the same problems, such as long QDirIterator calls, the packed fields list and chains of append calls on one line. A formatter run across the project is the clean fix. Hand-wrapping a few lines would drift again.

The style puts namespace braces on their own line. It breaks multi-statement lambdas into one statement per line. It wraps long stream chains with a continuation indent under the first operator. Include ordering is probably sorted too. No tokens change, so nothing should behave differently. The French message text, the exit codes and the flushing after each status line all stay the same. A test should confirm that the command's output and statuses are unchanged and that the fuzz and unit targets still build and pass.